The history does not record whether an update got as far as erasing the unit. Because of that, a run cancelled before the erase and one that stopped after it look the same. The history should record this, count the two cases apart in failures and statistics, and, for a serial number, report what the unit holds now. If an interrupted erase may have left the unit empty, that should be flagged.

Right now the store is at schema version 5. It treats failure purely by result: Days sums failures as result being failure, timeout or interrupted. I want a new erase_begun column that defaults to -1 for rows that don't know, so the file schema goes to 6. That needs an extra ALTER TABLE step in the migrations, and HistorySchema moves to version 5. The filter and Days take the failure term from one shared helper, so the listing and the statistics stay in agreement.

The tricky case is a file from an older release that is opened read-only and read as it is. Its runs table has no erase_begun column, so any SQL that refers to the column would fail. I'll add an EraseKnown() check next to OlderAsFound(). It is true when the file is current or writable, or when the columns it holds include erase_begun. Build and Failed fall back when it is false. Tests should cover a version-5 file read without migrating, the migrated default of -1, and the automation record reporting erase_begun as yes.